The road tests look a menu, window or control up once and then wait for it to be visible. When the press creates that object only after it is handled, the lookup returns null and the wait can never succeed. Tests need to wait for the object to appear and show.

Today the tests call find_window or find_item once, keep the pointer, and then spin RoadWindow::wait_for on "pointer not null and visible". If the object does not exist yet at lookup time, the pointer stays null for the whole wait, and the test fails at the timeout. The lookup has to move inside the predicate so each poll searches again. I want one place for this in RoadWindow rather than repeating a lambda in every test, so I add an item variant and a window variant.

Both share one template that calls find_object and qobject_cast to the wanted type. That way an object with the right name but the wrong type counts as not found. It returns the object only when wait_for reports it visible, and null otherwise. So an object that exists but never becomes visible also yields null. The timeout defaults to 10000 ms in the header. The three call sites in the language test then simply check for non-null. A test should pin down that an object created after the press is still found.